The bell-curve spike screen is slow on large numeric tables. For every value in every sliding window it computes a normal tail probability with erfc and compares that with the probability threshold. Windows overlap, so each value is tested several times, and nearly all of those values are nowhere near the cut-off. I want the numeric path to be much cheaper per value. The screen must still mark exactly the same rows as now, bit for bit, for every threshold, including degenerate ones, and for values that are infinite or NaN.

Right now bellcurve_window gets the window's NaN-aware mean and standard deviation. It then calls normal_tail(x[i], mean, std_dev) <= threshold for every non-NaN value. normal_tail probably mirrors values below the mean and takes 0.5·erfc(z/√2) of the standardised distance. So the cost per value is dominated by one erfc call, and bellcurve_column repeats that for every window the value falls in.

The tail probability only falls as z grows, so the test is really "z is past some crossing distance". I can't just compute that crossing once and compare z against it. There is no inverse erfc in the standard library, and erfc as implemented need not be perfectly monotone at the last ulp. A plain cut-off could disagree with the current result for values right at the boundary. So I'll find the crossing by bisection on [0, 40], checking first that the tail at 40 is already at or below the threshold. The bisection stops after 200 steps or once the bracket is within 1e-15 relative, and then I widen the bracket by a relative 1e-9 on each side. Below the lower edge nothing is marked and above the upper edge everything is. Inside the band the code still calls erfc, so the marks match calling it for every value, while erfc runs only for a thin sliver of the data.

Edge cases decide when this shortcut is allowed. I only build the band when the threshold lies strictly between 1e-300 and 0.5. At 0.5 or above the crossing sits at z = 0 or does not exist. Near underflow the bisection means nothing. A NaN threshold also fails that condition. Outside the range, every value goes through erfc as before. Inside the fast path, "above" additionally requires z <= the largest finite double, so +inf falls through to erfc. A NaN z fails every comparison and falls through too. To keep z bit-identical, the new helper forms the distance exactly as normal_tail does: it reflects x to 2·mean − x when x is below the mean, then computes (x − mean)/std_dev.

This precomputation should happen once per threshold, not per window. So bellcurve_window and bellcurve_column take the prepared test instead of a raw threshold. On the binding side, the column screen object holds both: the raw threshold for the generic numpy path and the prepared test for the numeric kernel. That object now runs columns possibly on worker threads, and the test's marks method is const and only reads its fields, so sharing one instance is fine. find_outlier_index_in_window builds its own per call. The bisection is a few dozen erfc calls, which is acceptable there. I also need <limits> for the max-double bound.

I considered tabulating erfc or switching to a cheaper approximation. Either one would change results at the margins, and exact agreement with the previous output is the whole constraint.

Tests should compare the new marks against a brute-force per-value erfc check across many thresholds. That means ordinary ones like 0.05 and 1e-6, values placed at and around the computed crossing, and thresholds of 0, negative, 0.5, above 0.5, 1e-310 and NaN. They should include windows with ±inf, NaN, zero standard deviation, integer input, and values symmetric below the mean. They should also check that single-window and whole-column results agree.